The Stream Deck companion can send ids and key names of any length, and the plugin takes them all. The application's ids are 32 hexadecimal digits and a key name is a word or two, so a runaway or broken companion can make every copy, map look-up and reply grow without bound, inside the frame. Messages carrying an oversized Context, Device ID or KeyName should be dropped whole, also inside a Group Message, and the keys with sane texts should keep working. The log should get one warning per connection rather than one per message, so that a flood does not fill it.

As far as I can tell, the manager's message handlers take the "Context", "Device ID" and "KeyName" strings as they arrive and store or compare them at whatever length. Only the frame size, the JSON depth and the group depth have limits today. The protocol header is getting per-field limits: kLinkMaxIdBytes at 256, kLinkMaxKeyNameBytes at 1024 and kLinkMaxTitleBytes at 4096. It also gets kLinkMaxCompanionStringBytes, six times the key-name limit, so 6144. That last one is the bound for a string anywhere in the raw text, checked before parsing. The factor of six covers a key name written with every byte escaped.

I want the whole message refused, not truncated. A truncated id would silently name a different context, and a truncated key name would bind a key to an action nobody chose. Refusing keeps the state exactly as it was. The warning should name the message and the member, with the actual and allowed lengths. I would rather not warn per message. The existing flood test, where version mismatches open one box per connection, already uses a per-connection pattern keyed on the link's connectionCount. Reusing that seems right: the first offending message on a connection is logged, and the warning itself says that more will be ignored without one. The pre-parse check needs to share that same per-connection flag, so that a huge text and a later oversized field on one connection still produce only one line.

The edge cases I care about are these. An oversized id on "Add Device" must not add a device. The same goes for an added context, whether the id or the key name is too long. "Update Key Name" to a long name must leave the old name in place. A "Key Down" on a long id must do nothing. Inside a "Group Message", only the bad member is dropped and its siblings still apply, so a long-id context next to k4 still yields k4. Finally, a text with one string over 6144 bytes is dropped before parsing, so a context it would have added never appears.

The test pins all of that down in one test. It checks that the device count stays at one and that there are three contexts: k1, d1 and k4 from the group. It checks that k1 still has "gear" as its key name. It checks the exact warning for the first offender, "Ignored a \"Add Device\" message …", with 257 bytes reported against 256, and that exactly one such warning exists. A press and release on k1 afterward must still run the command once. Then the test bumps connectionCount and sends the huge text, a long rename and the huge text again. That must add exactly one more warning: the "holds a text of 6145 bytes, at most 6144" line. The test also checks that k1 still has its name and that k5 never appears.

Counting the warnings needs a small lambda over host->logLines() that matches "[WARNING] Ignored a ". The messages are built with json and dump() so the long strings are escaped properly. The group is built from parsed sdAddContext texts. While here, I also wrap an existing EXPECT_NE on the version-mismatch text that runs past the line width.

Beyond this test, the manager's receive path needs the pre-parse scan and the field checks. The companion side probably applies the same limits to Stream Deck events and to the plugin's titles and contexts, and its end-to-end tests and benchmarks change alongside. That part still needs a look to keep both sides in agreement.